Two benchmark programs each carry their own copy of the code that starts the loader command line, waits for it and collects what it printed. The copies have drifted apart. One keeps standard output and CPU time but ignores the exit status. The other keeps standard error and the exit code but discards output and CPU time. I want a single shared way to run a program and collect all of this, so fixes land in one place and both tools report the same things.

Today this file has its own RunProgram. It makes a temp file with mkstemp, forks, points stdout at the file, execs the program and reaps it with wait4 to get rusage for CpuSeconds. It reads back at most 1 << 16 bytes and never looks at the status. The soak tool's RunLoader does almost the same: stderr goes into a temp file read up to 1 << 20 bytes, stdout goes to /dev/null, waitpid is used, and the exit code is decoded as WEXITSTATUS or 128 + WTERMSIG. I move ProgramRun, RunProgram and CpuSeconds into a shared program_run.h. That ProgramRun carries the code, out, err, cpu and wall. RunProgram gets a flag for the soak's case of capturing stderr. I keep the temp-file approach rather than pipes, because nobody reads while the child runs and a pipe could fill. SelfCpuSeconds stays here, but it now needs CpuSeconds from the shared header.

In RunLoader, the soak now reads device.NowMs() before the run and adds the rounded wall time, instead of reading the clock after waitpid. This probably matches only if the device clock runs at wall speed, so that needs a look. The read caps should be at least as large as the old ones, so neither tool truncates more than before. A test should check that stdout and stderr land in the right fields, that a signal death reports 128 plus the signal, and that cpu and wall are non-negative.